The message-box test double keeps its own queue of scripted answers, its own leftover check and its own hooks into the shared call journal, separately from the fake windows. Each fake scripts and checks answers in its own way, so tests read unevenly and a fix in one place does not reach the others. I want message boxes scripted exactly like the other fakes, with an answer that can depend on the box being asked, and without the journal. The existing guarantees should stay: the box is recorded, a broken box can be simulated, and an answer the box has no button for fails the test.

Right now ScriptedMessageBoxes holds a deque of MsgAnswer values filled through answer(), exposes pendingAnswers(), and takes a CallJournal pointer through setJournal. Its show, resetMousePointer and destructor are defined out of line, together with the free helpers firstButton and offers. Going by its comment, it fails the test on an unscripted box, on an answer with no matching button, and on answers left over at the end. The fake windows are moving to a common scripting scheme where an answer can be a function, and the journal is going away there too. That leaves this class as the last one doing its own bookkeeping.

I will derive it from the shared answer queue, typed as MsgAnswer(const AskedBox&), and construct it with the label "eine Meldung" and MsgAnswer::Ok. My guess is that the queue then handles queuing, unscripted asks and leftovers the same way it does for the windows, so I drop the class's own handling of those and narrow the comment to the one check that stays here. I could have kept the deque and only removed the journal, but then message boxes would still be scripted differently from everything else, and answers could not inspect the box. Because the remaining logic is short, I move show and resetMousePointer inline.

In show, I record the box in asked_ first. If throwNext is set, I clear it with std::exchange and throw a runtime_error before asking the queue, so a thrown box uses up no answer but still appears in asked(). Otherwise I take the answer from ask(asked_.back()) and check that the box offers it. For YesNo, only Yes and No count. YesNoCancel also allows Cancel. For the other button sets, Ok always counts and Cancel counts only with OkCancel. The check uses EXPECT_TRUE, so the test is marked failed but the answer is still returned and the component carries on. The header now needs stdexcept, utility and gtest's macros. The macros probably come in through the queue's header, which I should confirm. The deque include and the CallJournal forward declaration go.

Some things elsewhere must follow. Callers of firstButton, offers, pendingAnswers and setJournal need a look. The destructor and the out-of-line definitions have to leave the source file, which is probably then empty. Tests should pin down four things: a scripted answer comes back, an answer the buttons don't offer fails, throwNext throws once while recording the box and keeping the queued answer for the next box, and resetMousePointer increments the counter.